A flood of identical log entries, such as datagrams logged whole, can add tens of megabytes to the day's log file. Repeats that differ only in their timestamp should collapse into a count, and very long entries should be cut. A fatal message must still always be written before the process ends.

Right now logMessageHandler takes a static QMutex, formats each message with logEntryText, opens the dated file under log/ and appends the entry. Every call writes one line, whether it is a repeat or not and however long it is. So a flood of 60000-byte datagrams logged 2000 times goes straight to disk. I want a static folding object that sits next to the mutex. It takes an entry and returns the lines to write now. That may be nothing, when the entry is a repeat held back. It may be the held-back "last line repeated N times" count followed by the new entry. Each entry is cut to a maximum length. When nothing comes back, I unlock and return early without opening the file at all.

Fatal messages need special handling. The process aborts right after, so any pending count would be lost, and a repeated fatal would be swallowed. For QtFatalMsg I flush the pending count and then append the cut entry unconditionally. The write loop then goes over a list instead of writing a single entry. The existing fatalIsWrittenBeforeAbort test must still pass.

Tests should pin down a few things. Entries that differ only in the time count as repeats. A repeat run that nothing follows stays unwritten until later. Two separate runs give two counts. A cut entry shows how many characters were cut. A flood leaves exactly four lines in the file.